The tests have two separate temporary-directory helpers: one next to the engine tests and one next to the platform tests. Each comes with its own way of building paths and reading and writing files. The experience-file tests also define their own whole-file read and write routines and a raw write-to-descriptor helper. Tests across areas therefore look different and are harder to read. A fix to one helper does not reach the other. I want a single shared set of test support for temporary folders and file contents, used the same way by every test area.

Today the experience-file tests include the engine-side TempDir. They build paths with `dir.path() / name` and turn the folder into a wide string through `platform::Utf8ToWide(d.path().string())`. They also carry local `ReadAll` and `WriteText` helpers built on ifstream, ofstream and stringstream. The platform tests (logger, profile, path utilities) use a different TempDir with `file()` and `wfile()` accessors, plus free `ReadBytes` and `WriteBytes` functions. Both helpers do the same job under different names and shapes. That is the duplication I want gone.

I am moving to a single header under tests/support, with everything in a `testsupport` namespace. Rather than pick one of the old interfaces, I am giving TempDir a small surface that covers both usages:
- `dir / "name"` yields a `std::filesystem::path`.
- `Path()` returns the root.
- `WidePath()` and `Wide("rel")` give the wide strings the engine and platform APIs take.
- `PointExecutableHere(name)` replaces the repeated `SetModuleFileNameForTesting(dir_.wfile(...))` dance in the logger fixture.

`ReadFile` and `WriteFile` become the one pair of whole-file byte helpers. With the `/` operator, call sites read like ordinary filesystem code, and the separate `file()`-returns-string style goes away.

In this file, `Folder` collapses to `d.WidePath() + L"/"`. Every `ReadAll` and `WriteText` call becomes `ReadFile` and `WriteFile`, and the fstream and sstream includes can go. Where a `fs::path` is still needed, as with `directory_iterator` or the stat call, I use `dir.Path()` or `dir / name`. I still have to confirm that `(dir / name).c_str()` gives a `const char*` on this platform for `stat`. It should, since the result is a `std::filesystem::path`.

The broken-rewrite test calls `WriteAllTo` inside the `ReplaceFileStreaming` callback. I am switching it to `platform::WriteAll(fd, std::string_view(..., 28))` from platform/WriteAll.h. The point is to exercise the same write routine production code would use, not a test-only copy. The explicit length of 28 has to stay, so the test still writes a truncated prefix and then returns false. Before removing whatever `WriteAllTo` was, I need to check where it is defined and whether anything else depends on it.

The edge cases the tests depend on must keep holding with the new helpers:
- `WriteFile` must write bytes exactly, with no newline translation, because the UTF-8 `中文` payload and the byte-exact JSON comparisons rely on that.
- `ReadFile` must return the full contents, including the 2 MiB and larger logger files.
- `WriteFile` must truncate an existing file.
- TempDir must leave nothing extra in the directory. The "no temp left" checks count exactly one entry, so any marker file the helper created would break them.

The mode checks (0600) only look at files the code under test creates, so the helper's own write mode does not matter there.

Beyond this file, the logger, profile and path-utility tests switch to the new header and namespace, via `using namespace testsupport` or targeted using-declarations. The two old TempDir headers should then be deleted and the build's test source lists updated. I also need to look for any other test still including them. No behaviour under test changes. The suite passing unchanged, together with the old helpers no longer existing, is what shows the consolidation is complete.